When two PCs share the same case folder and one of them opens a case in the wizard, pressing 完了 silently writes over whatever the other PC stored in the meantime. If the other PC deleted the case, the case just reappears. The user should be asked first. They should be able to overwrite the other PC's work, keep it and store their own version under a new number, or cancel and keep editing without losing what they typed. The case list should then show the real state of the folder.

Right now CaseWizard::saveCase only runs m_editor.save() under runReported. It never looks at what another PC did since the case was opened, so the other PC's version gets replaced without a word. I'll have the editor's save return an outcome: saved, changed elsewhere, or deleted elsewhere. Then the wizard decides based on that. On "changed elsewhere" it asks with overwrite / save-as-new / cancel, and "Yes" calls overwrite. On "deleted elsewhere" it offers yes/no to store the case as a new one. Cancel or no returns false, so the wizard stays open with the inputs intact. The save-as-new path records whether the seq actually changed. The list window needs that, so the header gains the savedAsNewCase and storedCaseGone accessors. It also gets the two question texts as free functions, so tests can compare them.

In the list, a case saved under a new number is added as a new line with wizard.seq(). The old line is removed only when the opened case is gone. After the wizard closes, the list is refreshed. Tests drive a second process that saves case 4 and then check each answer. Cancel keeps the page, the text and a single case. Save-as-new leaves case 4 as the other PC stored it and creates case 5 with three history rows. Overwrite stores this screen's creditor name.